The player descriptor definitions and the small piece-code helper functions are laid out in ways that don't match the project's formatter settings. Some short statements are wrapped for no reason, while one-line function bodies are packed onto a single line. Reformat them consistently so the files pass the format check and future diffs show only real changes. Behaviour must not change.

Today `side1_player`, `side2_player` and `computer_player` each wrap their static `PlayerDescriptor` initializer onto a second line. The initializer holds the four piece labels, the four stack labels and the player code. The wrap is probably due to a narrower column limit than the one now in effect. In the companion header the opposite happens. `side_index`, `is_computer`, `side_offset` and `piece_code` keep their bodies on the same line as the signature. Meanwhile `side_of_code` wraps its return expression across two lines. Both patterns are what a formatter run with different settings would produce. Reformatting both files under the current settings settles them. Hand-tweaking only the places that look wrong would not, because the formatter would reflow them again on the next run.

Only whitespace and line breaks move. The glyph strings, including the primed "②'" and "⑵'" labels and the deliberate "ⓕ" in the computer's fourth slot, must stay byte-identical and in the same order. The comment explaining that "ⓕ" stays as it is. No new behaviour needs a test. The existing tests, plus a clean run of the format check over both files, are enough to confirm the output is unchanged.